The phrase dictionary writes each phrase into a block of characters: the text, then its lower-case copy if that differs, then its meanings. That rule is written out separately where loading counts the space, where loading appends, and where a registered phrase is kept, and deciding "lower case" builds a lowered copy every time. If these copies drift apart, the counted size stops matching what gets written. I want one definition of the layout that every site uses, no extra allocations for the check, and a plainer first-word lookup. Behaviour must stay the same.

Right now the block layout is encoded several times. `Load` adds up the size as one or two copies of the head, plus the meanings, and picks the factor by comparing `LowerAscii(head)` with `head`. It then appends the head, builds `lowered`, appends it if it differs, and appends the meanings. `KeepPhrase` repeats the append by hand and reserves nothing. `PhraseAt` then sets `p.lowerCase` by building `LowerAscii(text)` and comparing again. That is four separate statements of one rule, and each allocates a temporary string only to answer a yes/no question.

The question behind all of them is whether the text holds an ASCII capital. If `LowerAscii` only maps 'A' to 'Z', and I still need to look at it to confirm that, then "lowered differs from the text" means exactly "some char16_t lies in 'A'..'Z'". I will write that as a `std::any_of` scan, which allocates nothing. On top of it I will build a function that counts a phrase's characters and one that appends them, both branching on that same test, so the count and the append cannot disagree. `Load` and `KeepPhrase` will use both, and `KeepPhrase` gains an exact `reserve`. `PhraseAt` sets `lowerCase` from the same test applied to `p.Text()`, and its comment will point to the append function rather than describe the layout again. I am choosing not to keep `LowerAscii` as the test and merely hoist it into a helper. That would still allocate on every phrase and would still leave the reader to work out that the lowered copy only exists to be compared.

Some edge cases to keep in mind. Text in Japanese, or any text with no ASCII letters, counts as lower case and gets one copy, same as before. Text that is empty has no capital and takes zero characters beyond its meanings. A head with lower-case letters plus digits or punctuation gets a single copy. The `UINT16_MAX` limit on the head and the `PhraseWords` filter in `Load` stay as they are.

`StartingWith` currently uses `std::equal_range` with a small `Overloaded` template, so it can mix `int` indices with a `u16string_view` key in both orders. That template exists only for this one call. I will replace the call with two `std::partition_point` calls, sharing a `firstWord` lambda. The first finds where first words stop being less than `word`. The second, starting from that point, finds where they stop being equal. This is the same range provided each index is sorted by `FirstWord` under the plain `<` on views. I should check that `ByFirstWord` sorts by exactly that ordering. Once the call is gone, `Overloaded` has no other users here and can be deleted, though I should search the project for any other use first.

Nothing outside this file should need to change, because the block layout and `Phrase`'s fields keep their meaning. Callers that read `Text()` or the lower-case copy through `chars` will see the same characters as before.

Tests should check the layout directly. For a mixed-case head, the text must be followed by its lower-case form and then the meanings. For an all-lower or non-ASCII head, there must be no second copy. `lowerCase` must match in both cases, for phrases from a loaded file and for registered phrases. For `StartingWith`, tests should cover several phrases sharing a first word across both the file index and the registered index. They should also cover a word that is absent, and a word that is a prefix of another first word (such as "look" next to "looking"), which must not match.